Listing recovery drafts reads every draft whole on every listing, even drafts of tens of megabytes that have not changed since the last listing. That makes repeated listings slow. The listing should skip reading drafts it has already checked and that are unchanged, and still give the same answers.

Today read_project_file opens the file through read_regular_file with padding behind the text, checks that it is UTF-8, validates the project name in place, and hands back both the full text and the name. A recovery listing only needs the name, plus some way to tell later whether the draft has changed. So I want a header entry, check_project_file. It fails in exactly the same cases as read_project_file, returns only the name, and adds an optional FileStamp. The stamp is taken before the read and again after it, and it is kept only when the two match. When the file changed while it was being read, the caller gets no stamp and must not remember anything.

The checked-drafts record relies on that stamp. It remembers a draft only once the draft's change time has settled, and check_draft forgets a draft whose check failed. To tell a file that grew after it was opened, I read into a buffer one byte larger than the file's size, capped at kMaxProjectBytes. If the read fills that whole capacity, I fall back to read_project_file and return no stamp. This header now needs regular_file.h for FileStamp. Tests should pin several things. Valid and invalid files should give the same error texts as read_project_file, including the UTF-8 message. The name should come back correctly. The stamp should be present for a stable file. The stamp should be absent when the file grows or changes between the two stamps.